The output engine's commands (prepare, play, pause, resume, seek, stop, and the CD variants) return bare numbers like 8, 9, 6, 1 and 0, and report raw hex codes such as 0x70100 and 0x70300. Nobody reading the code can tell what a code means. Some numbers are reused for different failures, so a reader cannot tell those apart either. I want every result and error code in the engine spelled by a meaningful name. Users see these codes and separately built modules exchange them, so every existing number must stay exactly as it is.

Today every command in OutputEngine signals its outcome with magic integers. It returns 8 when the engine is not initialised and 9 when nothing suitable is prepared. It returns 6 when the device is missing, 1 for any other failure and 0 for success. Alongside that, reportError receives raw values: 0x70100, 0x70200 and 0x70300. To map a failed device open onto 6, play shifts the returned code right by 8 and masks 0xFFFF, then compares the result against 0x0802 and 0x0804. None of this says what it means, and the same hex value shows up for different reasons in different functions.

That reuse is the real trap. 0x70200 is reported by pause when nothing is prepared, and by play when getAudioInfo fails. 0x70300 is reported by play when the stream is wider than 24 bits and the device lacks 384k support, and by stop when closing the device fails. So I give each meaning its own name in the engine's error namespace, even where two names share a number: NothingPrepared and StreamInfoUnreadable, Over24BitsWithout384k and DeviceCloseFailed. The numbers cannot change, because users see them formatted with "%08x" and modules built apart exchange them. Collapsing to one name per number would hide the distinction. Renumbering would break the contract. The header comment needs to say plainly that a number only means something together with its source, and that each source gets its own set of names.

For return values I use a small set of named results: Done, Failed, NotInitialised, NothingPrepared and DeviceMissing. They must keep the values 0, 1, 8, 9 and 6. The functions still return int, so these have to convert implicitly: plain constants or an unscoped enum, not an enum class. getAudioInfo is compared against Done, which relies on it returning 0 on success; I should confirm it uses the same convention.

The device-open check in play changes from manual shifting to a helper that extracts the error kind. It is compared against named device errors for "device not present" and "buffers not created". For behaviour to stay identical, that helper has to yield the same bits as masking 0xFFFF00. Those two names must equal the old 0x0802 and 0x0804 kinds expressed in that shifted form. playCD currently tests (opened & 0xFFFF00u) != 0, and it should use the same helper so both paths agree.

The CD path also needs its names. A failed ProcessCD construction reports 0x40100, and a failed drive open or track select reports 0x30600. When the CD source cannot initialise, the code reports 0x70100, which is the same value as the not-initialised case, so that name's comment should mention it. The non-CD fallback branches in prepareCD and playCD still return literal 1, prepareCD's also reports 0x40100, and they still need a look.

The important test is a pinning table: every name next to its expected number, covering the error sources, the decoder codes, the engine errors and the device errors. Renaming can then never silently renumber anything, and deliberate duplicates such as NothingPrepared and StreamInfoUnreadable both at 0x070200 stay visible. The existing command tests that check result codes should keep passing unchanged, which shows the returned integers did not move.